The public C API gives no way to use the interior-point solver's sparse symmetric factorisation on its own. Users who want to factor a symmetric matrix, solve a system with it, or check its inertia and fill-in have to build an entire optimisation problem just to reach it. We want it exposed directly.

The header exposes problem-level calls such as KNLSreadprob, KNLSsavebuffer and KNLSrestorebuffer. The sparse LDLᵀ-style factorisation the interior-point solver uses internally is not reachable from outside. I'll add one standalone entry point, taking no KNLSprob. It reads the lower triangle in compressed-column form (start, index, values, order n, row indices at or above the column), because that is the natural input for a symmetric factorisation. With no problem handle, errors go to the global environment's last error. I'll follow the house pattern: KRVS_API, an int return code and KRVS_NOEXCEPT.

The `natural` flag lets callers skip the fill-reducing ordering so orderings can be compared. rhs is solved in place with two steps of iterative refinement. Null rhs, inertia or factor_nonzeros pointers mean that output is skipped.

The implementation still needs to validate the input: n of zero, start not monotone, row indices below j or out of range. Tests should cover a small indefinite matrix and check its inertia counts and solution residual, a singular matrix with a zero pivot, factor nonzeros with and without the natural order, and all-null outputs.